When a checked flash starts while the BBU is still busy with an earlier command, the load fails. This happens, for example, when a previous program died partway through and left a validation running. The first command of the load is refused as busy, and the user gets a failure even though the BBU would be ready a few seconds later. The flash should instead wait a bounded time, up to about the length of the longest command, for that leftover command to finish. It should report progress while it waits, and give up with a busy failure only if the BBU stays busy.

Today bbu_checked_flash reads the initial status twice with checked::read_status_twice and records the firmware into op.result.before. It then goes straight on to reading the first image header, or to the load sequence when BBU_CHECKED_FLASH_FORCE is set. Nothing looks at SAR0_CMD_IN_PROGRESS in that initial status. If a validation left behind by a dead process is still running, the next command is refused and the whole operation fails. The per-command handshake in poll_status only gives MAX_POLLS reads spaced POLL_US apart. That spans microseconds to milliseconds, far too short for a validation, and stretching it would slow every handshake.

So I will add a separate wait just after the initial status, before the header read. This way both the forced and unforced paths benefit. I will loop while the in-progress bit is set. Each pass reports a new phase, BBU_PHASE_WAIT_IDLE, and, unless the cap is reached, waits one second with checked::wait_seconds and re-reads the status with the same "initial status" read. I will cap the wait at IDLE_WAIT_SECONDS, 10, sized to the longest command. Once it is reached I set op.last to a BBU_WHY_BUSY failure carrying status[0], matching how poll_status records busy. A failed re-read returns false with whatever read_status_twice left in op.last. The initial firmware is still taken from the first read. That is probably fine, but it needs a look if the firmware field can change once the command ends.

The new phase value has to go into the public enum, and the flash documentation should mention the wait. Tests should cover three cases. An idle BBU sees no wait-idle report and no delay. A BBU busy for a few seconds proceeds after that many one-second waits. A BBU busy throughout ends with a busy failure after the tenth wait, with eleven wait-idle reports, one more than the waits.